The benchmark that times each heightmap command against the floor of its per-pixel SetPixelV calls gives ratios that drift when the machine's load changes during a run, for example when other builds run on a shared machine. Today a row's ratio is its median time over the floor's median for the whole run. A burst of load can therefore hit a row without hitting the floor the same way, and a target can look met or missed by chance. The ratios should hold steady under changing load. The report should also show how far each row's ratio spreads, so a noisy result can be recognised.

Today run_round makes one pass over every row per round. For each row it pumps messages, restores the terrain, sets the colour view, times row.run, and records the time. After a command row it also records how long the following pump takes, under the "next wait after a command" row. At the end, main takes the median of the floor row's times and divides each row's median by it. The interleaving spreads load changes across the rounds. Within a round, though, the floor is timed only once, at the start. A row that runs seconds later under different load gets compared with a floor measured under other conditions, and median-over-median does not cancel that out.

My fix is to pair every timing with a fresh floor. Before each row, the floor runs, then the row runs. The row's ratio for that round is its time over that floor time. The row's reported ratio becomes the median of those per-pair ratios. Two runs taken back to back see nearly the same load, so the load mostly cancels in each ratio. I could have tried trimming outliers, or taking the minimum instead of the median, but neither helps when the load shifts steadily over the run. Pairing attacks the cause. Each Row gets a ratios vector next to times.

To avoid writing the set-up twice, I pull it (pump, restore_terrain, color_view, the timed call) into a helper that returns milliseconds, and call it for both the floor and the row. The floor row is the edge case: it should not be timed against itself twice. For it, the floor time serves as the row's time, and its ratio comes out exactly 1. For other rows, the floor time is also pushed into the floor row's times, so the floor's own median ms still uses every floor sample. The floor now runs once per row per round, which makes each round longer, but that is the price of pairing. The after-command wait has no run of its own. It divides its wait by the floor time of the command it follows, and the wait is still measured from the end of the command's timed part.

Reporting changes with it. print_row takes the ratio Summary in place of a single floor median. It prints the ratio median plus a new "ratio q1-q3" column, so a wide spread shows a noisy row. Verdicts and the worst-command figure use ratio.median. The headers describe the new meaning. The start-up rows have no paired floor: their programs start on their own. They keep the old ratio, median over the floor's median, given through a Summary with negative quartiles, and print_row shows "-" when q1 is negative.

Other edits are landing alongside, such as skipping SetWindowPos when the image control already has its size, and the leaf-writing and jitter reworks. They are exactly the kind of speed-ups this benchmark has to judge reliably, so the numbers need to be trustworthy first.

To check it, I'll confirm the floor row's ratio column reads 1.000 with a q1-q3 of 1.000-1.000. I'll confirm every other row records one ratio per recorded round, and the after-command row one per command per round. Then I'll run it while loading the machine in the background: the ratios should move much less than the raw milliseconds do.